Reading a stack of cards with zorvi-dump is slow today. Every card needs its own `read` run, and nothing says when the same card has gone in twice. I want a `read --into DIR --each` mode. It should go card after card until I type q or the input ends, then print one closing line per card. It should also say when the card just read is the same as the one before.

When `--size` or `--system` contradicts what the card reads as, nothing should be read. The refusal should name both sides and say how to go on: leave those options out, or add `--ignore-detection` to dump the card as asked anyway.

A finished dump should never be lost because its name is taken. If identical bytes are already there, say so. If different bytes hold the name, leave that file alone and save the new dump under a different name that is free.

Today `run_read` does everything in one straight line. It checks the target, loads the game lists and opens the port. It builds a `DumpRequest`, sets up the start and progress callbacks, runs `run_dump_session` once, prints the outcome and maps it to an exit code. When the port fails to open, it prints the result, calls `explain_open_failure` and writes a JSON object that carries no reason. The request has no field that says what to do when a hand choice disagrees with detection. In the session, a `PartFile::Commit::exists` on the final path fails the whole dump with a file-open error, even though the bytes were read.

Reading many cards means the per-card part has to be repeatable, while the one-off checks and the database stay shared. I'll move the per-card work into a `CardReading` class: port, request, callbacks, progress meter and reporting. The target checks go into `target_is_usable`, and `run_read` keeps only the setup. A loop inside the existing body would have tangled the meter state and the open-failure handling into each pass.

The port is made and opened anew for every card. That keeps the old rule that a missing reader creates or empties no file. A bad device address now counts as a usage error, which the caller turns into `exit_usage`. The open failure now goes through the same `report` path as any other outcome, so the JSON gains a reason as well.

For conflicts, the request's `on_conflict` becomes `refuse` unless `--ignore-detection` is given, and then it is `dump_as_chosen`. When the outcome carries a conflict and is not complete, `conflict_reason` replaces the generic reason. It names the detected size (only when the sizes differ) and the detected system. It names what was asked for, says nothing was read, and points to the two ways on. For a `FailureKind::choice` I skip `next_step`, because the reason already says what to do. The JSON gets the rewritten reason and the next step.

For taken names, the session now does the work. `print_summary` only has to say "already there, identical" or that the taken name holds another file. The JSON reports `already_there` and `taken_name` for complete dumps. Building the strings through `text_or_null` keeps empty strings out of the JSON. Failures, and the reasons they carry, go to stderr. A cancel goes where results go, since the user asked for it.

`read_each` prompts on stderr before every card but the first. It stops on q (any answer that starts with q after trimming and lowering) or when input ends, and also after an interrupt. The fingerprint from the session is remembered only when it is nonzero, so a failed detection does not wipe out the last known card. The closing list sends complete cards to stdout and the rest to stderr. The exit code is folded in only while it is still success or failure. So once a cancel is seen it probably sticks, assuming the exit constants are ordered with success lowest.

`run_read` now takes an `std::istream`, so its callers need updating. The parser has to reject `--each` without `--into`.

Tests should cover several things:
- the conflict wording with size only, system only, and both differing;
- a q answer and end of input both stopping the loop;
- the same-card message;
- the mixed exit codes;
- the JSON fields for an identical file already there and for a name held by other bytes.